When a video was opened through a playback copy (the re-encoded proxy the app makes for smooth playback), exporting should read the original file. If that original is no longer reachable, for example because its disk or card was removed or replaced, the export today quietly muxes the proxy instead. The result has lower quality and lacks the original's own subtitle streams, and nothing tells the user. The export should refuse with a clear, localised message saying which file is missing and where it was. The user should still be able to deliberately export the copy, knowing what it is.

Right now `exportSource` resolves the input with `MediaToolService::proxySource(videoPath).value_or(videoPath)`. That falls back to the proxy whenever no usable original comes back. The header comment says as much: the export reads the original only "whose original is still in place". An unreachable original therefore gives a successful export of the wrong content. The proxy has a re-encoded picture and no subtitle streams, so the user loses quality and embedded subtitles without warning. This includes the case of a different card mounted at the same place. I expect `MediaToolService::unreachableProxySource` to cover that case, but I still need to check exactly what it considers reachable.

I want the decision made in the export run itself, not only in the UI. If only the UI checked, any caller that skipped the check would still silently export the proxy. So the request that `exportWithSubtitles` captures gets a `MissingOriginal` choice that defaults to `refuse`. Early in `exportSource`, before any inputs are assembled or probed, an unreachable original combined with `refuse` returns a refusal naming the file and its folder in native separators. Only `exportTheCopy` lets the existing fallback to the proxy continue.

Two static helpers live on `ExportMux`. `unreachableOriginal` lets the caller ask beforehand whether the question needs to be put to the user. `unreachableOriginalRefusal` builds the refusal text. Other code has to change with this:
- The `ExportMuxing` seam and its default implementation need the extra parameter and the new query.
- `ExporterService` needs access to dialogs so it can ask the user and store the answer on its run. The default stays `refuse`.
- Existing callers of `exportWithSubtitles` get the new argument. I need to check every one of them, including test helpers like `exportAndWait`.

Tests should cover the proxy whose original has gone missing. With the default, the job should end in an error that carries the refusal text and should leave no output file. With `exportTheCopy`, the job should finish and write the proxy's content. A proxy whose original is present should still export from the original whatever the choice, and a plain video with no proxy should be unaffected.